Every disk family's row selection lives inside RowSelection today: the default, wide and 5802 selections are member functions there. A family's description picks one of them through a member pointer. So adding a family or changing one family's behaviour means editing the shared selection class. That class also pulls in the concrete picture fetch and index-record details that only some families need. We want each family's selection to belong to that family, next to its other operations. The shared class should keep only what every selection does first, File Mode's selection, and the steps the families share. Behaviour must not change.

At present, selectDiskRow stops the sound and makes playback leave the recording. It returns early when CurDisk is below zero or above TNoxTool::kMaxDrive. Otherwise it calls the family's selection through an EntrySelection member pointer. The three family selections are public members, and RowSelection's source holds their constants and helpers: kLayoutFormat, the empty-5802 and empty-alarm position counts, fullTime, and the index-record and byte-reader includes. The helpers they rely on, such as the standard setting, showEntry and chooseRow, are private. RowSelection also holds a concrete PictureFetch. The cause of the coupling is the member pointer: a family cannot supply its own selection without RowSelection declaring it.

I'll split the entry step from the family step. enterDiskRow does the stop and leave, then returns whether a disk is on show, using the same bounds as today. The form's selectDiskRow calls the family's selectEntry only when that returns true, and passes the RowSelection, Fetch and the draw. That keeps the order exactly as now: sound and playback are always stopped, even when no disk is on show. The families need the state, controls, fetch, buttons, views and site. I expose these through accessors and make the shared steps public, so the families work over the parts and steps offered instead of befriending the class.

I prefer this to keeping member pointers and adding friends. Friends would still force RowSelection to know every family. Plain free functions over a RowSelection reference also make each family testable on its own. Wide's selectWideEntry takes the PictureFetch directly, because it needs readWideEntry, which is not on the common interface. RowSelection itself only needs what File Mode and the shared steps use. So it holds a SelectionFetch, an interface that PictureFetch implements with blockChannelLayout, readFileEntry, showEntryStart and startEntry. EntryStart moves to SelectionFetch.h. The fetchBusy and lastScrollPos accessors leave PictureFetch's own declarations, and I still need to check that the interface provides them.

The families' own files take the removed bodies, the DiskOperations record in the form changes its selectEntry type, and the form includes ViewerFamily.h. Tests should pin down three things. When CurDisk is out of range, the sound stops and playback leaves, but no family selection runs. Each family's selection still produces the same entry bounds, range and view. File Mode works against a fake SelectionFetch.